Saving a report as PDF or exporting it as an Excel workbook on a disk with no room left gives a vague message today. For PDF it is just "保存PDF文件…失败" with the bare path and no reason, so users can't tell whether the disk is full, the folder is read-only or something else went wrong. These two outputs are also not covered by our full-disk checks. On failure, each should keep any old file untouched and leave no partial or stray files behind. The message should name the file in quotes, give the cause in Chinese, and then the underlying library's own words as detail.

Today exportPdf lives in the page renderer. It draws into a temporary file beside the target, reads it back, mends the text layer and replaces the target through replaceFileThroughTemp. Every failure along that path collapses into one lambda returning "保存PDF文件%1失败。", whatever went wrong. The caught Error is thrown away, and the system's reason never reaches the user. The workbook export sits in the report core's Excel export, and I still need to check what it reports when its zip writer runs out of space. I would guess it is no better.

The PDF export is moving out of the renderer into its own unit under report/ui. The renderer then only prints pages, which lets the export carry a proper message built from the file name and the cause. The workbook export needs the same shape of message. The full-disk suite is where this belongs, because it already forces a per-file size limit with test::FileSizeLimit and checks every kind of file we write. I could have written a separate report-only test with its own disk simulation, but that would duplicate the limit machinery. It would also skip the checks the suite already makes for every case: old content stays and only the target file remains in the folder.

So the report PDF and report workbook go into kCases as two more writers, named 报表.pdf and 报表.xlsx. Both need a prepared report. I'll build one lazily in a static: a single title band with six framed cells of Chinese text plus noise, measured with fontTextHeight and run through prepareReport. A failed preparation should show as a test failure, not a crash, so it falls back to an empty PreparedReport. The noise matters. The xlsx is zipped, and text that compresses well might slip under the limit, which would make the failure case pass for the wrong reason. The output has to be larger than kLimit, and the new test asserts that the write actually fails before looking at the message.

The new test also pins down the wording. The message must contain the target path inside Chinese quotes “…”. It must contain 文件太大. The library's own words must come after that Chinese text: "File too large" for the PDF, probably the system's text for the size-limit error, and "ZIP" for the workbook, probably from the zip layer. Comparing indexOf positions checks the order without fixing the exact sentence, so the wording can still be tuned. Afterwards the target must not exist, since this runs in a fresh QTemporaryDir with no prior file.

One edge case is the size limit's scope. It has to end before the assertions, so the check for the file's absence and any cleanup don't run under the limit. That is why the write sits in its own block. Another is that the dialog-driven paths, such as the preview's save button and the print engine's PDF stem, now go through the new export helpers. Their messages will change, and tests that matched the old text need a look.

The includes grow to the Excel export, prepareReport, the page renderer and the new PDF export header. std::function is used for the per-case writers, so its header needs checking too. The test should establish that a full disk never leaves a half-written PDF or workbook. The user must learn which file failed and why, in Chinese first, with the technical detail after.